Several test files each carry a private helper that runs a call and returns the message of the exception it throws, or an empty string when nothing is thrown. The Excel automation tests have one for any std::exception. The task file tests have one for TaskFileError. The local SQL tests write the same try/catch inline. The copies differ only in which exception type they catch, so they drift and get rewritten for each new suite. I want one shared helper that every batch test can use, and I want the existing assertions to keep checking the same messages.

In the Excel application tests, a file-local template called error_of sits in the anonymous namespace next to three_sheets. It calls the callable, catches const std::exception&, returns e.what(), and returns an empty string otherwise. The task file tests have task_error, which has the same shape but catches only TaskFileError. The local SQL tests have rejection, which writes out the same try/catch around sql.execute and catches LocalSqlError. All three amount to one function that takes the exception type as a parameter.

The fix is one template in the shared batch test support header, inside namespace batch_test, next to entry. The exception type is its first template parameter, with std::exception as the default, and the callable comes second so it can still be deduced. Using the name error_message for both jobs avoids a separate name for "any error" and "this error type". Callers that only care about the text write error_message(...). Callers that need a particular type write error_message<TaskFileError>(...). I considered a variant that always catches std::exception and makes callers check the type some other way. I rejected it because catching only E is exactly what task_error and rejection do today: an exception of another type escapes, and gtest reports it as an unexpected throw. That behaviour tells me the wrong error came out, and I don't want to lose it.

The type parameter has to stay exact for each caller. The Excel tests used std::exception, so they call the default form. The task tests must pass TaskFileError explicitly. If they dropped it, a std::runtime_error from some other layer would quietly satisfy checks such as the `.empty()` assertions on SaveTask with "", "..", or "a/b". rejection in the local SQL tests can stay as a thin wrapper, because its name reads well at the call sites. Its body becomes one call to batch_test::error_message<LocalSqlError>.

One edge case carries over unchanged: an exception whose what() is empty looks the same as no throw. That is already true of the helpers being replaced, and the assertions only use find, substring, equality or emptiness checks on messages that are never empty. I'm keeping that contract and stating it in the comment on the template.

In the Excel tests I replace error_of at every call site. That covers Cells outside the sheet, the calls made after Quit, the open failures, WorkSheets()(4), the OpenFile prefix, and ActivateSheet(9). I add a `using batch_test::error_message;` next to the existing using for TempDir. The task file tests get the same using declaration, and their longer lines need rewrapping. The Excel test file probably already includes the batch test support header, since it uses test_support from a related header, but I still need to check that before relying on it.

No new test is needed, because the helper is exercised wherever it is used. What the existing suites must keep pinning down is that each message matches as before. For example, the exact "no workbook is open" text, the "cannot open workbook … : no such file" text with its path, the prefixed Chinese messages from ExcelLib, and the "task file abc.tsk, line 2" prefixes should all still pass. The suites must also keep passing when a TaskFileError or LocalSqlError is caught only by its own type.